The release host picks the version text in its manifest, and nothing limits how long it can be or what bytes it holds. A host that names a megabyte-long version should be refused with a short, fixed error. The program should keep running, download no package, and show none of the host's text on its main page.

The end-to-end suite already covers a tampered package. It needs a case where the manifest's version is a million digits followed by ".0.0". The unit tests in the update check refuse any version text longer than 64 bytes with the message "manifest: version text longer than 64 bytes". The same message comes back for the download, which asks the host again, and every event payload stays under 200 bytes. This test confirms the whole chain from the user's side. The running program's main window, "Zezud Loom", should show "Update failed: manifest: version text longer than 64 bytes".

I wait for the "Update failed" text with a generous timeout, because a real program has to start and fetch the manifest. The test must check three things. No 65-digit run of the host's text appears on the page, so a truncated echo would fail too. The program is still running. The server's package_hits stays at zero, because the refusal has to happen before any download. When the message check fails, I print the first 2000 characters of the page and then the whole log, which keeps failure output small even when the page is huge.